When a profile's saved progress is damaged, the game starts that profile afresh. Today it says so only in the log. The player never learns that their progress was reset, where the damaged copy went, or that a copy could not be made and nothing will be saved from now on. Saving after a won level can also fail without the player knowing, for example when the disk is full. The player should get a plain-language message once when a damaged profile is loaded, and a reason they can understand whenever saving progress fails. The log should also give the real paths of the files involved.

Today `Progression::Load` handles an unreadable profile by logging a warning with the logical `path` and calling `KeepDamagedFile`. Only the log records the outcome. `KeepDamagedFile` writes the copy to `files::PathForWriting(copy)` but logs `copy`, which is the logical name, so even the log does not say where the file actually landed. `Save` returns a bare bool and `LevelWon` is void. A failed write therefore produces one log line, and nothing tells the caller that the win was not recorded or why.

For the damaged-file case I want `Load` to leave behind a sentence for the player, which the UI can take exactly once. I'll store it in a `notice_` member. `TakeNotice` swaps it out, so a second call returns "". That keeps the message from repeating every time a screen asks for it. The text depends on whether the copy worked. If it did, the message names where the file was kept, so `KeepDamagedFile` must hand back the real written path through an out parameter. If it did not, the message says the file stays where it is and this profile's progress will not be saved. That matches what `keepOldFile_` already enforces in `Save`. For the location I'll use `files::Locate(path)` so the player and the log both see a real path.

For saving, I could change `Save` to return a result struct. But it is const, and other callers probably rely on the bool. So I'll keep the signature and record the reason in a `mutable saveProblem_` that is cleared on entry and exposed as `SaveProblem()`. Each failure point except the unwritable user directory and a failed `PushTable` gets its own words. An invalid profile name says it is not a name a folder can have. The kept damaged file says so. A failed `CreateForWriting` is described from `errno` through `files::DescribeWriteError`. I zero `errno` first because the call may fail without setting it, and in that case I fall back to a generic sentence. For `WriteTable` I won't trust `errno`. That write probably goes through `WriteWholeFile`, whose temp file, rename and sync steps can overwrite it. Instead I'll call `files::ForgetWriteProblem()` before the write and read `files::WriteProblem()` after. The files layer records the reason at the failing step, and a generic phrase covers an empty one.

`LevelWon` should return false only when a save that should have worked failed. When the user directory is not writable, `Save` returns false, but that was already reported once at start-up. So `LevelWon` keeps its existing `UserDirectoryWritable()` check and still reports success in that case. An empty level list also returns true, since there is nothing to save. `NextLevel` must still run after a failed save so play goes on.

Beyond this file, the header needs the new declarations and the `<cerrno>` include is needed here. The files layer must provide `WriteProblem`, `ForgetWriteProblem` and `DescribeWriteError`. Every caller of `LevelWon` needs a look so that a false return shows `SaveProblem()` to the player. Whatever loads the profile must also call `TakeNotice` and display a non-empty result.

Tests should cover several cases:
- A garbled profile file gives a notice naming the real copy path, and the second `TakeNotice` returns "".
- When the copy cannot be written, the notice warns that progress won't be saved, and `Save` then fails with "the damaged file is kept as it is".
- An invalid profile name yields the folder-name reason.
- A simulated write failure makes `LevelWon` return false with a non-empty `SaveProblem()`, while the level still advances.
- An unwritable user directory and an empty level list both make `LevelWon` return true.